The POSIX and Windows platform sources each carry their own copy of the report-handler logic (the two-slot atomic handler store, DeliverReport, SetReportHandler) and of ReadDecimal's from_chars-with-fallback parsing. Only a few lines differ between the copies: how a report reaches the user when no handler is set, and which locale-aware strtod is called. Any fix to the shared part must be made twice and can drift. Each platform file should contain only what is truly platform-specific, with the shared behaviour written once and working the same on both platforms.

Today both platform files define a Handler struct, a two-element handlerSlots array and an atomic handlerSlot index. SetReportHandler writes the new pair into the slot not currently published and then release-stores its index, so DeliverReport never pairs one handler with another's userValue. A null handler stores -1, which makes DeliverReport fall back to the default output. ReadDecimal tries std::from_chars and, only on result_out_of_range, copies at most 511 characters into a local buffer, terminates it and calls a C-locale strtod so the result is infinity or a correctly rounded subnormal. The two copies match apart from the default output (fprintf to stderr versus MessageBoxA) and the parse call (strtod_l with a newlocale C locale versus _strtod_l with _create_locale(LC_NUMERIC, "C")).

I will keep the differences behind two small hooks in a backend namespace, declared in a new platform/backend.h: ShowReport(text) for the default output and ReadDecimalInCLocale(text) for parsing an already terminated string. The handler slots, DeliverReport, SetReportHandler and the from_chars path with its buffer copy then move into one shared source that calls those hooks. I could instead have each platform file include a shared fragment, or use preprocessor branches in one file, but that keeps platform headers tangled with common code. A narrow interface with one definition per platform is easier to read and check. The hook takes a null-terminated string because only the rare fallback needs it, so the copy belongs on the shared side.

Each platform file keeps its cLocale, now defined once in the anonymous namespace near the top so it exists before the hook uses it. In the POSIX file that also removes the second reopening of kalo::platform. The algorithm, atomic and charconv includes are no longer needed. cstdio stays for fprintf, and cstring probably still has other uses. The shared source must be added to both builds, and it must keep the existing contract exactly: the release/acquire ordering, the alternating-slot write, returning the previous function, and the 511-character truncation.

Tests should cover these points. SetReportHandler returns the earlier handler. A handler gets its own userValue after being replaced. Passing null restores the default output. ReadDecimal parses ordinary values through from_chars and returns infinity for a huge exponent. It returns a nonzero subnormal for a tiny value rather than zero. It handles input that is not null-terminated at end. All of this should give the same results on POSIX and Windows.